The writer that merges staged value rows into point_values and the plain benchmark loop each spell out their own copy of the ON CONFLICT rule for a row that meets a stored one at the same point and time. The two copies are identical today, but nothing keeps them that way. If one drifts, the two paths will disagree on when a value counts as changed. I want one definition of that rule, used by both writers, so they always behave alike.

Right now PostgresqlWriter::WriteValues copies the batch into histfeed_staging and runs kMergeStaging. That statement is an INSERT … SELECT ordered by point_id and time, with an ON CONFLICT clause baked in. The clause updates status, value and text only when the stored tuple IS DISTINCT FROM the incoming one, and it compares the value through float8send so that NaN payloads and -0.0 are distinct. The plain loop carries the same text as kOnConflict and appends it both to its staging merge and to its multi-row INSERT. Having two copies is the whole problem. The schema header is the natural home for this, since it already holds shared definitions such as kSchemaVersion and the lock keys, and the conflict target depends on the table's key.

I'll move the clause into schema.h as kValueConflict, with a leading space so it can be appended directly, and keep the float8send comment there. kMergeStaging becomes just the ordered INSERT … SELECT, and WriteValues appends kValueConflict at the call. I append rather than keep a second complete constant because the plain loop also needs the clause after a generated VALUES list, so a suffix is the shape that serves both. The plain loop drops kOnConflict and uses the shared constant. A test should check that both paths still give the same results: an identical row leaves the stored row untouched, a differing status, value or text replaces it, and NaN with another payload or -0.0 against 0.0 counts as a change.